When the editor saves an ID3v2 tag that has outgrown its padding, the tag object rewrites the whole file. That save does not yet reliably join an active rewrite batch. It should wait in the batch like every other rewrite and, once the batch commits, leave exactly the bytes a lone save would. There is a second problem. If a later in-place edit is made to a file whose grown copy is still waiting, that edit would be silently lost when the waiting copy replaces the file. That edit must be refused with a tag error instead.

The batch already works for direct calls to tags::RewriteFile. Inside a TRewriteBatchScope the rewrite defers, Waiting() counts it, and Commit() applies it with a per-file outcome. What the tests do not yet cover is the path the editor actually takes. There a TID3v2Tag is opened on a file, a frame is added, and Commit() has to grow the file because the new data does not fit the padding. I need the tag's own Commit to take the same deferred route. It probably has to go through RewriteFile, or at least through whatever checks for the active scope, so that the batch sees it. I still need to look at how TID3v2Tag::Commit picks between in-place and rewriting.

The awkward case is mixing the two paths. If a file has a grown copy waiting and a new edit fits the existing padding, the tag would normally write in place. That write goes to the old file. When the batch renames the waiting copy over it, the edit disappears. Deferring it as well is one option, but it would stack rewrites on a copy that does not exist on disk yet. Quietly writing is worse. Refusing with ETagError is the honest answer. It means the tag object must ask the batch whether a path is waiting before any in-place write.

For the test I build each file as a version 3 tag with a TIT2 "Morning" frame and 256 bytes of padding, followed by the audio. A comment frame carrying 2000 'x' bytes cannot fit in that padding, so every save grows the file. One memory filesystem gets the saves outside any batch, as the reference. The other gets them inside a scope, and there Waiting() must equal the number of songs.

Still inside that scope, I reopen the first song and retitle it "Evening". That change fits in place, and the test expects Commit to throw ETagError. After the batch commits, every outcome must be Done, and each batched file must match its lone counterpart byte for byte. The byte match also shows that the refused retitle left nothing behind. The test needs the builders header and the ID3v2 tag header.